Every form screen repeats the same plumbing around its submit button. Each page keeps its own pointer to the button, wires the click to its submit coroutine by hand, and in its form-state callback re-applies enabled and loading state and shows or hides each field error line. Each coroutine that awaits a file save or an API call also wraps it in its own try/catch. The home page is one copy of this. I want the page reduced to what is specific to it: its field error, its submit action, and its save-and-notify flow. The user-visible behaviour should stay the same.

Today the home page constructor stores the result of addSubmitButton in _submit and connects LoadingButton::clicked to a lambda that calls _onSubmit. _apply reads the dbKey error and sets the text and visibility of _nodeError. It also drives _submit's enabled and loading state from data.isValid and data.isLoading. In _onSubmit, the call to GenerateFile::saveFile sits in a try/catch on std::exception. The catch logs the error, shows a message bar if the page is still shown, and returns.

The shared base now takes over the button. FormScreen::addSubmitButton accepts the submit coroutine and connects the click itself, passing the task to succeedsOrLogs under "submission". setForm wraps the page's apply so that it sets the button's enabled and loading state after the page's own callback runs. So the page just hands over [this] { return _onSubmit(); } and drops _submit handling from _apply. That is also why the loading_button include can go. Returning the task from the lambda matters: the base needs the coroutine's task, not a discarded call. The error line collapses to _nodeError->setError, which I expect takes the optional and handles text and visibility. That is worth checking in FormFieldErrorWidget. The _submit member declaration in the header probably needs removing too.

For the save, I use the same capture/Outcome pair that sendForm and the billing-address check use. It replaces a per-site try/catch with a value I can test through ok(). It also gives errorText() for the log, and I add .noquote() there so the text isn't printed with quotes. The nested optional needs care. On success, path.value holds the optional path returned by saveFile. A nullopt inside means the user cancelled, so I dereference once to test it and twice to capture the saved path. The order of checks stays the same: a failure always logs, and the message bar appears only while the page is still shown. A cancel or a page that has gone away returns quietly.

Tests should cover these points. Clicking the button still runs the submission. The button disables when the form is invalid and shows loading during the request. The dbKey error appears and disappears. A save failure logs and shows "Le fichier n'a pas pu être enregistré". A cancelled save shows nothing. A successful save offers "Ouvrir le fichier" with the saved path.